When a file is imported and proven, the decision code looks at the destination again after the byte-level check just to take its size and time for the import record. It also looks at the destination before the check, and the check itself may look again. The import record should get the stamp of the file as it was placed or found, without these extra file-system calls. On large imports of many small files, each of those calls costs time.

Right now Decide calls LookAt(Dest, info) in an if-initializer, so `seen` ends with that branch, though `info` is declared before it. ByteLevelCheck then looks at the destination on its own. After a Same or Replaced result, unless the proof came from the record, the code calls StampOf(at) and stats the placed file a further time to build the ImportEntry. StampOf also uses stat rather than lstat. I want the stamp to come from the proof. So I'm giving CopyProof an optional FileStamp that ByteLevelCheck fills while it already holds the file. In Decide I'll hoist `seen` out of the if so it outlives it, and pass &info as the new Found argument when seen > 0, or nullptr otherwise. That way the check doesn't lstat Dest a second time. The record is only added when proof.stamp is set, which keeps the old rule of recording nothing when there is no stamp.

The care is on the stream side. Every path that ends in Same or Replaced has to set proof.stamp, including the one that places under a numbered name in `at`, not Dest. Found has to be ignored whenever the file under Dest changed after the caller's look. Tests should check that the recorded stamp matches the placed file's size and mtime, and that proof.hash is still set for a kernel copy.